When encryption is set up at the AES-256 level, the /Encrypt dictionary still says revision 5. That revision was dropped from the standard because its single SHA-256 makes guessing passwords cheap, so new files should be written as revision 6. A file below PDF 2.0 that uses revision 6 also has to tell readers about it. Its catalog should then carry Adobe's extension level 8. A higher ADBE level already in the file must be kept, and so must other developers' extensions. PDF 2.0 files, and every encryption level other than AES-256, should get no extension entry.

Right now the level table behind SetupEncryption maps level 3 to V 5, R 5, a 256-bit length and AESV3. The dictionary test EncryptDictionaryOfEachLevel pins that down by expecting R 5 for level 3. I want to keep V 5, AESV3, the 32-byte filter length and the 48-byte strings, and change only the revision to 6. The level-3 row in the test then expects 6. Whether the key and /U, /O, /UE, /OE and /Perms computation already follows revision 6's iterated hash, and not revision 5's single SHA-256, still needs a look in the handler. Changing only the number without that would write files no reader opens.

Revision 6 belongs to PDF 2.0. An older file that uses it has to announce Adobe extension level 8 in the catalog's /Extensions, under /ADBE with /BaseVersion /1.7. One other way would be to raise the document's version to 2.0 when AES-256 is chosen. That changes what the file says about itself for every other feature, and the caller may have set the version on purpose. The extension entry is narrower and is what readers expect, so I'll add a small step in TPDFDocument that runs once SetupEncryption has succeeded with Level 3.

That step returns at once when the version starts with '2' or higher. An empty version counts as below 2.0 and gets the entry. If the catalog has no /Extensions dictionary, it creates one. If /ADBE is missing, it creates that too. If /ADBE already has a numeric /ExtensionLevel of 8 or more, the step leaves it alone, since a file that declares level 11 already covers revision 6 and lowering it would lose information. Otherwise it sets the level to 8 with /BaseVersion /1.7. Any other key in /Extensions, such as another developer's /XYZ, is never touched.

Levels 0, 1 and 2 don't call this step at all, so their catalogs stay exactly as they are. SetupEncryption only declares the extension after everything else has succeeded, so a failed setup leaves the catalog unchanged.

Besides updating R in the existing test, I'll add a table-driven test that runs SetupEncryption on a plain document and then checks the catalog. At level 3 with version 1.4 and no /Extensions, it should get ADBE level 8. At 1.7 with ADBE level 3 plus an XYZ extension, the level should be raised to 8 and XYZ should still be there. At 1.7 with ADBE level 11, the level should stay 11. At 2.0 there should be no /Extensions. At levels 2 and 0 on 1.4 there should be no /Extensions either. In every case that declares something, /BaseVersion should read 1.7.